The application settings dialog looks cramped and badly laid out. On the defaults page, the long Greek labels push the ID fields off to the side or wrap unevenly. On the works page, the default-value fields do not line up: each 80-pixel box sits wherever its label happens to end, and the boxes are much wider than the short numbers they hold. The margins around the pages and the checkbox frame also waste space. I want these pages to be compact and tidy, with labels readable in full and input boxes neatly aligned, so the dialog looks like a proper settings window.

Today every page is built on the form that formOf returns. That form has 8/6/8/6 contents margins, wraps only long rows and keeps fields at their size hint. On the defaults page the labels are long sentences such as "Προτεινόμενο ID εξόδου για κάθε νέα εισαγωγή". With WrapLongRows, some of these rows wrap and others do not, so the layout is uneven. On the works page each default-value QLineEdit is fixed at 80 px and added with form->addRow beside its label. Because the labels differ in length and the fields stay at their size hint, the edits do not form a clean right-hand column. The framed checkbox group also carries 8/4/8/4 margins of its own.

For the defaults page, the simplest consistent fix is to make that one form wrap all rows, which puts every label above its field, and to tighten the vertical spacing to 2. I make this change on the page itself rather than in formOf, because the other pages have short labels and should keep the side-by-side layout. I also trim the shared margins in formOf to 4/6/0/4 and the frame's inner margins to 4/2/2/2. This affects every page, so the other pages still need a look for clipping.

For the works page I could tune the form's label alignment, but QFormLayout does not give me a label column that stretches with the field column pinned to the right. A QGridLayout with column 0 stretched does exactly that. The labels take the free space and the edits line up in column 1. I nest the grid as a single spanning row in the existing form, so the checkbox frame above keeps its place. The label is no longer made by addRow, so I create each QLabel myself and set its buddy to the edit, which keeps mnemonics and accessibility working. I shrink the edits to 50 px, since they hold small IDs and quantities whose default is "1".

To check the result, I open the dialog with each colour scheme. On the defaults page every label should sit fully above its field. On the works page the three edits should share one right-aligned column and still show their values without clipping. Each label should focus its edit through the buddy link, and group.add must still register every edit so that saving and loading the settings keeps working.